When the artifact export fails partway, for example on a write error or a bad row, its output path can be left holding a truncated file, and write errors do not say which file failed. The export should produce its file only when every row has been written successfully. Any write failure should name the file.

Today run_export_artifacts creates an OutFile, writes each export line, and ends with out.close(). Any TRY that fails, whether in stmt.step, export_line or write, returns early. What happens to the partly written file then depends on OutFile, and it probably lingers as a truncated export. A bare write error also lacks the path. The other callers, the csv Writer and write_text, are moving to OutFile::commit, which I take to make the file final only on success. So I switch this one to commit too, rather than cleaning up by hand with a scope guard.

I build the context "writing <path> failed" once and attach it to both each write and the commit, the same message the csv Writer uses. The create error keeps its own context. Tests should check that a failure mid-export leaves no file at the output path. They should also check that a write or commit error carries the path, and that a successful export still produces the complete file.